Tests and helper code reach straight into the view's scroll extent field instead of its accessors. I want every reader of the extent to go through the view's public interface, so the view's internals can change without breaking its callers or the test suite.

The page-layout test checks the view's extent twice after SetPageLayout: once through the raw m_sizeTotal member and once through GetTotalSize(). After ZoomTo(0.75f) it checks only the raw member. Other code does the same thing, reading m_sizeTotal, m_pDocument, m_bMsgTextUsed and the hit flags directly. That ties tests and helpers to the view's private layout. I am moving every such read onto accessors: GetTotalSize(), GetDocument(), IsMsgTextSlotUsed() and the like. Once that is done, the view can encapsulate these members.

In this test I swap both raw reads for GetTotalSize() and keep the expected sizes as they are. The pair after SetPageLayout then becomes two identical assertions. That is redundant but harmless, and I leave it. The zoomed check still has to pin that GetTotalSize() reports the scaled extent, 1536 by 1728 at 0.75. The later page-count assertion stays as it is.